Today, installing the service when it is already installed just fails. What I want is for a reinstall to rewrite the unit in place and to say which settings change. If it fails, the old unit must stay as it was. After an upgrade in place, the user should be told that the running service still uses the old program until it is restarted.

Right now the header documents install() as writing the unit, having the manager read it again and, for automatic units, enabling it. It says nothing about an existing unit. The install option in the service base refuses outright when the controller reports the service as installed. Because of that, the only way to change the user, description, executable or startup type is to uninstall first. Upgrading the program binary leaves no visible trace either. I'll have install() write over the installed unit and restore the old file if reloading or enabling fails. I'll also add a changes() query that compares the config against the installed unit file, one line per setting, such as "User=bob (was: none)", and returns nothing when they match. That lets the command line report what a reinstall would do before it does it.

Two more queries go in alongside. installedProgram() returns the program the installed unit file runs, or empty without one. runsReplacedProgram() tells whether the running process's program file has been replaced since it started. Reading that probably relies on the service's MainPID, which is why the test mock needs a setProperty. Header edge cases: no installed unit means an empty program. A service that isn't running is never reported as running a replaced program, and the caller checks isRunning first in any case. Tests should pin down three things: the exact change lines, including the empty result when nothing differs; that a failed reinstall leaves the old file byte-for-byte intact; and the replaced-program detection driven through the mocked MainPID.